The test for moves that cannot slide (MoveThatCannotSlideLandsAtOnceAndUnlocks) checks two cases: a source square with no figure, and a skin with no figure pictures. For each case it builds a move by hand and repeats the same three checks: nothing stays locked, nothing is in flight on the desk, and no timer task is left. Two copies of this block make the test hard to read and easy to let drift. The test should state each case in one line and keep the shared checks in one place.

Today each case builds its own TMoveUnit (empty, then pawn), sets From and To, and calls chess_->ShowMove. It then repeats the same three expectations: LockCount() is 0, desk_->MovesInFlight() is 0 and TimerTasks() is 0. The only difference between the two blocks, apart from the move's name, is the pair of squares. The checks that belong to the second case stay outside the shared block: the model position taken from Diagram(), and the single ShowError call.

I'll put the common part in a lambda inside the test. It captures this, takes the from and to TDeskPos, builds the move, shows it and asserts the three counters. Each case then becomes one call: Pos(4, 4) to Pos(3, 4) for the empty square, and Pos(6, 4) to Pos(4, 4) for the pawn. I could make it a fixture method instead, but no other test needs this exact check yet. Keeping it local leaves the fixture unchanged.

The order of the test must not change. TakeCalls() still runs before the skin swap, so that ShowError is counted only for the pawn move. The diagram and error checks still run after the second call. One drawback: an EXPECT that fails inside the lambda reports the lambda's line, not which case failed. With only two calls this is acceptable.

This ties in with the animation task teardown. The destructor no longer clears the timer's OnFire closure, because that closure may be the one running at that moment. The zero TimerTasks check in both cases is probably what confirms that the timer is still released when a move lands at once.